The output format box offers only four encoded audio formats (the MP3 one among them), so users cannot just pull a video's sound track out unchanged. There should be a fifth choice that keeps the original audio without re-encoding, which avoids any loss of quality and the time spent encoding.

Right now the format box holds the four entries from kFormatEntries. OnFormatChanged passes each selection to ApplyFormatChoice and copies the entry's text into every row's format column. I am adding the copy option as a fifth entry after the four, not as a separate control, because the format box already decides what each task outputs. ApplyFormatChoice rejects any index outside the four entries, so the handler has to recognise the new entry by its text and skip that call. Otherwise it would return early. Nothing is encoded in this mode, so the Setting button is switched off, and the format column shows a shorter label. The output extension depends on the source's codec, falling back to ".mka" until the worker knows it.

The test of the window's first state has to change: the box now counts 5 entries, and index 4 reads "Original audio (no re-encode)". The default selection is still the MP3 entry. The worker, and how it picks the extension, still need a separate look.